The brute-force records × months budget computation is part of the production budget API, although it exists only to check the grouped computation. The shipped API should expose only what the app uses. Tests, the fuzzer and the benchmark still need that loop as a reference.

Today the budget header declares ComputeDirect next to Compute. Its comment calls it the plain loop "kept as the reference the grouped computation is tested against." Its body, DirectPass, sits in the budget source alongside the grouped pass. The fuzz target, the QtTest suite and the benchmark all compare Compute with ComputeDirect. Keeping the reference in the library means the shipped code carries a second full implementation, and anything that links it can call it. I am moving it into a test-side header under tests and putting it in a reference namespace, so callers write reference::Compute. Wrapping it behind a build flag in the same source would also hide it, but the code would still live in the production file.

The sources are also being sorted into budget/ and core/ directories. So this fuzz target's includes need the directory prefixes: budget/budget.h, budget/entryrows.h, core/datastore.h, core/dates.h and core/record.h. It also now includes core/text.h and the new reference header. The reference probably uses helpers that today live in the anonymous namespace, such as StepDate, SplitText, PartValue, DateKey, StartFigures and FinishFigures. Those need a place the test header can reach, which still needs a look. The behaviour under test does not change. For offsets 0, 1 and horizonMonths, the grouped and reference results must still give the same figures and the same due entries. The month totals must still have horizonMonths + 1 entries.